Every item that draws text (text, edit, combo box, date, currency, upper-case currency, password, postal code) carries its own copy of the four font fields: face name, bold, italic and point size. The paint code builds the logical font by passing those four values one by one at each call site. The property model pulls the same four fields out through its own per-class helper, and the archive code streams them separately in each class. I want the font treated as one shared piece of each item, so that painting, editing and streaming use it the same way everywhere and cannot drift apart.

In the paint file, ItemFont takes a face QByteArray, a kx::Ext80 size and two uint8 flags. It returns a kx::LogicalFont. The height comes from kx::FontHeightFromPoints, the weight is 700 when bold is set and 100 otherwise, and italic is any nonzero value. TKxText, TKxEdit, TKxComboBox, TKxDate, TKxCurrency, TKxUpperCurrency, TKxPassword and TKxPostalCode each call it as ItemFont(FontName, FontSize, Bold, Italic). The argument order there matches the parameter order, face then size then bold then italic. That is easy to get wrong. Bold and italic are both uint8, so swapping those two would still compile.

The root cause is that the four font members are declared separately in every item class. Nothing groups them. The property model works around this with a TFontFields struct of references, filled by a FontOf<T> template that does a dynamic_cast per class. The archive repeats the Str, Byte, Byte, Ext sequence in each Transfer. I am introducing TKxFontFields in the item code as a base that owns FontName, Bold, Italic and FontSize. Its constructor sets the default face and size, and its Transfer streams the four fields in the existing order, so the stream format stays the same. TKxText already calls TKxFontFields::Transfer(ar) in place of the four lines. Its constructor no longer initialises FontName and FontSize itself, because the base does that now.

With that base in place, ItemFont can take a const TKxFontFields&, and every call site passes *this. The mapping itself is unchanged. Weight is still 700 or 100, italic is still the nonzero test, and the height is still computed from FontSize.toDouble(). I am not routing the font through a free function or a struct of references like the old TFontFields. A real base lets the item hand itself over, and the property model can get the font block with a plain upcast instead of a dynamic_cast per class.

The combo box's AutoFit branch still passes UsableSize(FontSize), Italic, Bold and FontName to DrawAutoFitText one by one. I am leaving that as it is, because that routine wants the usable size, not the raw point size. It can read the members through the base unchanged. TKxDate, TKxCurrency and the others depend on inheriting TKxFontFields from their own item classes. I need to check that each of the eight classes derives from it, directly or through TKxText or TKxEdit, with no duplicate members shadowing the base. A second copy of FontName in a subclass would compile and then silently paint with one copy while the inspector edits the other.

The other pieces move together. The property file drops TPropField, F<>, Font<>, MemberOf and Get, and the field of each row comes from the item's InspectorGroups. The archive Transfer methods of every font-bearing class call the shared Transfer. Any constructor that set default font values must stop doing it, or the defaults would live in two places.

A test should pin down two things. First, a template saved before this work loads with the same face, flags and size for each item kind, and saves back byte for byte. Second, ItemFont on a bold, italic item yields weight 700, italic true and the expected height, while a plain item yields weight 100 and italic false. Painting each of the eight kinds with a known font should also give the same QFont as before.